The image view and the panorama view each build, draw and free their textured geometry with the same hand-written OpenGL code. That code covers vertex array and buffer creation, the position and UV attribute layout, and the matching deletes in the destructor. The two copies can drift apart, and a third view would need another copy. I want both views to share a single owned representation of an indexed, textured mesh that handles its own GPU setup, drawing and cleanup. Each view should then only describe its geometry. What appears on screen must not change.

Today ImageView builds a quad from a 20-float vertex array and six uint32 indices. PanoramaView builds a sphere from BuildPanoramaSphere. Each generates its own vertexArray, vertexBuffer and indexBuffer, and each declares the same layout: attribute 0 is 3 floats at offset 0, attribute 1 is 2 floats at offset 12, stride 20. Each destructor deletes those three objects alongside the program and texture. In draw, ImageView hardcodes 6 for glDrawElements, while PanoramaView keeps an indexCount member. These are the same routine written twice, with slightly different bookkeeping.

I'll move this into a TexturedMesh type in render/. Its constructor takes a vertex pointer and float count plus an index pointer and index count, and it owns the VAO and buffers and frees them in its destructor. The views hold it through a std::unique_ptr so it can be created in the constructor, after the GL context exists, and not during member initialization. ImageView passes its stack arrays with std::size, which needs <iterator>. The counts must be element counts, not byte counts, because the panorama side passes vector.size(). The mesh has to multiply by the element size itself. It must also remember the index count, so the hardcoded 6 and indexCount both go away.

Draw should bind the VAO and issue the indexed draw. I'll keep the trailing glBindVertexArray(0) in the views for now. TexturedMesh should probably not be copyable, since a copy would double-delete its GL names. The header includes <memory> and the new header. For tests, the point is no visual change: the image quad and the panorama sphere render as before. Ideally there is also a check that destroying a view releases its mesh objects.